The helper that writes one formatted line to standard output and then to the log is named `prompt`. About half of its calls in the input dialogue do not prompt at all. They echo a value the user just typed, such as the scope, the tolerances, the lattice vectors, the cell vectors and the atom positions. Someone reading the dialogue is led to think those echoes ask for more input. Please give the helper a name that fits both uses and a short comment saying what it does. The output must not change.

Today the file has a small helper, `prompt`, that takes a Fortran-style format string and an initializer list of `sgl::OutItem`. It passes them to `to_both`, and `to_both` runs `sgl::write_line` against each unit. From the unchanged lines, the last of those units is `kLogUnit`, and I expect the first is standard output. So the helper writes one formatted line to both places. It does not know whether the line asks for something or reports back what was read.

In `Run::input_dialogue` it is used both ways. Some calls really are prompts, such as "Maximum and minimum rms average atomic displacements" or "Number of atoms in unit cell:". Many others come right after an `sgl::read_free` or `sgl::read_line` and only echo the values just read. Examples are `(i2)` for scope, `(2e10.3)` for the tolerance pairs, `(3f10.5)` for lattice and cell vectors, and `(i4,3f10.5)` for atom positions. The title echo `(a80)` is the same kind. Reading `prompt("(2e10.3)", {s.dmax, s.dmin})` after a read suggests the program wants more input, when it is only making a record. The name is what causes the confusion, not the behaviour.

I thought about keeping `prompt` and adding a separate `echo` that forwards to it. That would encode the intent at each call site. But the two would share one body and differ only in name, and each new call would force a choice that has no effect on output. Some lines also sit on the border, like the `(a29,a35)` lattice-form line, which mixes a prompt with a legend. One name that says what the function does, writing to both destinations, is simpler and cannot be applied wrongly. I will name it `write_both`, so it matches the existing `to_both`. I will add a one-line comment saying it writes one line, either a prompt or an echo, to standard output and then to the log.

The rename does not touch the behaviour. The signature stays the same, and the body still calls `to_both` with `sgl::write_line`. The format strings and item lists at every call site stay exactly as they are, so the program output and the log text should match byte for byte. The multi-line blocks that already call `to_both` directly, such as the scope menu and the computed `(6f10.5)` lattice parameters after the vector form, are fine as they are. I leave them alone. The loops over the cell and the atom positions still echo after all reads and before `require_finite`. The error checks after the scope and form echoes keep their order, so the echoed value still appears in the log before the error.

What else needs a look: `prompt` appears to be file-local, but I should search the project for any other reference or declaration under that name. I should also check that no other translation unit already defines a `write_both` that could clash if the helper is not in an anonymous namespace or static. Any comments or docs that mention `prompt` should be updated too.

For tests, the useful check is that the behaviour stays the same. Feed a fixed input through the dialogue, covering both lattice forms and a few atoms. Then compare the captured standard output and log with the output from before, including the echo formats and field widths. Also confirm that an invalid scope still writes its echoed value to both destinations before the numbered error fires. The build itself shows whether any call site was missed.